The source files follow no single layout. Some `if` and `for` statements put their body on the same line and others do not. Trailing comments are padded to different columns. Some function definitions open their brace on the signature line. Long initialiser lists and calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. The goal is one consistent layout across the project, covering library code, tests and fuzz targets. Running the formatter should then leave every file unchanged, and program behaviour must stay exactly the same.

In this picture-block pool file, several statements keep a single-statement body on the same line as their condition. Examples are the null check after `std::aligned_alloc` in `NewBlock`, the loops over `spare` in the destructor and in `PictureBlockFreeSpare`, the early return in `PictureBlockRelease`, and the capacity check before `reserve`. The trailing comments on `kHeaderBytes` and `kLumaSpareBytes` are padded further than the spacing used elsewhere. Other files have the same drift. The struct comments in the header are over-padded too. The fuzz entry point opens its brace on the signature line. The scan and matrix tables, the `PictureBlockAcquire` call and the `std::min` in `CellSegments` wrap at a narrower width than the rest of the code.

I want to apply one rule set everywhere in a single sweep, not fix files piecemeal as they are touched. A controlled body always goes on its own line, without braces being added. A trailing comment sits two spaces after the code and lines up with its neighbours in the same block. A multi-line function's opening brace goes on its own line. Wrapping follows one wider column limit, so a long call either fits on one line or breaks once after the assignment, and constructor initialisers go one per line. Doing it mechanically across the project is better than hand-editing only the lines that look odd. A partial pass would still leave the formatter disagreeing with the tree, and every later change would keep dragging reformatting along with it.

The one real risk is meaning. Moving a single-statement body onto the next line is harmless only because none of these bodies grow into more than one statement, and no braces are introduced. I need to confirm this holds for the test loops whose bodies are `EXPECT_EQ` or `push_back` calls. I also need to confirm that the `if`/`else` pairs in `PictureBlockAcquire` and `PictureBlockRelease` keep the same pairing. Reflowing the number tables only changes whitespace between elements. Still, it is worth checking that each table keeps exactly 64 (or 16) entries in the same order. No identifiers, constants or logic change anywhere.

No new test is needed for layout. The existing pool tests should pass untouched, including the alignment check, the spare-limit check and the check that a new block is black. The other check that matters is that running the formatter a second time produces no further changes, so the layout is stable.